Long operations on a real store, such as making a backup (reading the photographs, encoding, writing and reading it back) or preparing a restore, run on the thread of the windows. Today, during that work, the application only repaints at the moments the work calls pulse(). Timers do not run, the progress bar moves in jumps, and the app can look frozen. The wanted outcome: the windows repaint and the progress moves every frame, and the application keeps answering. User input still does not reach a window, so anything modal stays modal. An application that is quitting must be able to stop such work.

Right now a BusyIndicator scope marks work on its own thread, and pulse() is the only chance the indicator gets to repaint. QtBusyIndicator turns events only then, with no timers and no user input, and at most every 50 ms while the progress window is up. Work that blocks for a long stretch between pulses, like a large write to disk, leaves the windows frozen for that whole stretch. Pulsing more often cannot fix a single blocking call.

So I'll add a static runBeside(threadName, work) that runs the work on its own thread while the caller waits. If a scope is active on the calling thread, the caller turns its event loop with user input excluded and calls progressed() every frameMilliseconds (16). Without an active scope it just waits, and without a spare thread the work runs inline. What the work throws is rethrown on the caller. The indicator needs a waitingBeside(bool) hook, because inside that loop it must paint and must not spin the loop itself. QtBusyIndicator overrides the hook, drives its bar per frame, and ignores Escape and the close button. For shutdown, cancelWaits() sets a flag that the work's own pulse() checks, and a private Cancellation type probably carries it. runBeside then returns false once the work has ended, whatever it threw. Otherwise it returns true.

Tests should pin down several things. Timers tick during the wait. The bar value changes between two samples. Escape and close leave the progress window shown. Cancellation stops the work early and returns false. An exception from the work comes out of runBeside. Backup tests can also measure the longest quiet stretch on the window thread.